Painting a live chart is slow. Its curves are drawn as batches of line segments, and most of those segments run along a single pixel row or column. Drawing them through the painter's rasteriser costs a call per pixel, often tens of thousands of pixels per paint. These lines should draw much faster and still produce exactly the same pixels as before, clip included.

Today LineSegments runs each segment through StrokeLine into a StrokeBatch. It then hands batch.lines to drawLines, draws the cut ends as points, and fills each single pixel with fillRect. Axis-aligned runs go through the same rasteriser as sloped ones, which is where the time goes. I'll declare two private helpers in the header, plus a forward declaration of QLine. WritesLinesDirectly decides when writing into the image is the same as what the painter would draw. WriteAxisLines writes the row and column lines that run the positive way, clipped, straight into the bits and removes them from the vector. Anything else stays with the painter.

This only holds under strict conditions. The painter must draw on the image itself, and the image must be detached, at ratio 1, and RGB32 or premultiplied ARGB32. The pen must be a solid cosmetic one at most one pixel wide, in an opaque colour, with SourceOver, no antialiasing, no transform, and at most one clip rectangle. Single pixels become row lines one pixel long. A test should compare batch against one-by-one drawing pixel for pixel. It should cover lines running either way, lines around and past the clip and bitmap edges, empty and thin clips, and sloped lines mixed in.